A level's "lvl.arc" can't be built from a folder tree with the current archive tools. Adding files stores them under bare names only, so nested entries like "A0\o0\o.rec" cannot be made. Authors need to pack a whole level folder, named by relative path, replacing any old archive atomically. The kelvane-arc tool should offer this as "kelvane-arc pack ARCHIVE FOLDER".

Today the header offers AddToArchive, which writes the archive anew beside the old one and renames it over, keeping other entries, but it names files by their bare names. A level needs entries named by their path inside the level folder, with backslashes, encrypted like the rest. I declare PackFolder next to it, taking a std::filesystem::path for the folder, so the header now needs <filesystem>. It should reuse the shared replace path that writes to a temporary file and renames it, here without keeping entries: an old archive is replaced whole, so stale entries vanish, and a failure leaves it intact.

The CLI gets a "pack" command with exactly two arguments. A test should pin down a nested tree becoming entries "A0\o0\OI.act" and "lvl.rec", a stale entry being dropped, an entry still loading by its slash-separated name, and a missing folder failing with an error that says "does not exist".